The test stub for a card that owns no address uses a range test that can never be true: no address is both at least 0xD000 and below zero. It reads like a typo and may draw compiler warnings. The stub should keep declining every address, with a condition that makes sense.

Today decline_read and decline_write return 0 only when the address is at least 0xD000 and also below 0, which no int satisfies. So both always return -1 and the card declines everything, which is what the tests want. But the condition contradicts itself. A reader will take it for a typo, and a compiler or analyzer may flag the comparison as always false. I still want the stub to mirror the real cards: one range test with an in-range branch returning 0 and a decline returning -1.

Rather than drop the test and return -1 outright, I'm moving the range to 0x10000 up to but not including 0x20000. That is a coherent window, but it lies wholly beyond the 16-bit bus. Any address the bus probably hands a card, 0 through 0xFFFF, still gets -1. The comment should say why the range is unreachable. A test should pin down that this card declines every 16-bit address for both reads and writes, so each access falls through to whatever owns it, including the top address 0xFFFF.